Decoding one block at a time through the synthesis filter goes through its own separate code: it computes V, windows and writes output, and advances the register by itself. The batched slot paths do the same steps through shared per-block windowing and output code. Two copies of the same pipeline can drift apart in scaling, state advance, or how samples reach the sink. The single-block entry points should produce exactly what the batched paths produce for the same input, for both float and 16-bit sinks, from one shared code path, with no change to the public interface.

Today `synthesize_block(samples, output)` calls three private steps. `compute_v` runs `kernels_.matrix_rows` on one row and hands the result to `take_v`. `window_and_output` picks `kernels_.window` with `scale_ / 32768.0f` for float sinks, or `kernels_.window_pcm16` with `scale_` otherwise, and writes 32 samples. Then `advance` moves the register on. The batched `synthesize_slots` overloads do not use any of that. They call `matrix_rows` for up to `kBatch` rows, run `window_block` per block into a `Samples` buffer, and hand the whole batch to `put`. So the same per-block work exists twice.

The batched loops call nothing per block except `window_block`, so `window_block` must already take V, window and advance for one block. I want `synthesize_block` to reuse it: one `matrix_rows` call with a single row into one-row `current`/`other` arrays plus `odd16`, then `window_block`, then `put`. After that, `compute_v` and `window_and_output` have no callers, so I drop them and their declarations. `take_v` and `advance` stay declared, since `window_block` probably still relies on them. I still need to confirm that `window_block` applies the same two scales the old windowing used. If it doesn't, the single-block output will change.

The obstacle is `put`. It takes a `Samples&`, and that struct holds `kBatch` blocks of both pcm and float output. Building one on the stack to emit a single block is wasteful and awkward. Rather than add a second output helper, I change `put` to take plain pointers to the pcm and float data plus a block count. The batched callers pass `out.pcm[0]` and `out.values[0]`, which keeps their behaviour: the blocks are laid out one after another, so `32 * blocks` samples run on from the first one. The single-block caller uses a 32-aligned local union of `int16_t pcm[32]` and `float values[32]`. Only one member is ever written and read for a given `floats` value, so they can share storage. I'll add a short comment on the new `put` declaration saying which pointer goes to which kind of sink.

The no-argument `synthesize_block(output)` is untouched. It still forwards `inputs_` and then zeroes it, so that behaviour carries over. `wants_float()` is read once per block, as before. I should also check that `window_block` writes only the member that matches `floats`. Otherwise the union would clobber data.

A test should feed the same sequence of subband rows to two fresh filters. One calls `synthesize_block` once per row, the other calls `synthesize_slots` over all the rows. Both the float sink and the pcm16 sink must give bit-identical output, over more than 16 blocks so the circular V columns wrap. The test should also check that the no-argument form clears `inputs_`, so a second call with no new input produces the filter's silence response.